The CryptView dialog does not hold up on small screens with large fonts. At GDK_SCALE=2 with an 18-point font, or with a longer translation such as German, the row labels, the "show passphrase" check box and the header title can be cut off. The title can also run into the white umbrella mark at the right end of the header image. Today only the window size and the buttons are checked, and only in two modes. Every mode of the dialog (no file, encrypt, decrypt with password, decrypt with key) should show each label, the check box and the title whole. Screenshots should be available for review.

The test TheWindowFitsTheScreenAndEveryButtonHoldsItsText runs two cases, "no file" and "encrypt". For each it opens the view and checks that the window lies within the display's client area. It also checks that every button lies inside the window and holds its text. It says nothing about wxStaticText labels, the wxCheckBox or the header title. That is where the dialog actually breaks. The row labels and the check box are placed with fixed widths and a fixed 90-pixel indent, so a bigger font or a longer German string clips them. The view side now gets a FitTextsToFont step called from UpdateView. It fits the header title clear of the mark, gives fileLabel and passphraseLabel a shared width of at least 80 pixels, and moves the check box indent along with that width. The test has to pin down what that step guarantees.

I am adding "password" (DecryptWithPassphrase) and "key" (DecryptWithKey) cases, because those modes show different rows and hint texts. For the key case the model needs a keyGuid, so I set it to kGuidA. A fixed set of named controls would miss texts that only appear in some modes. So I walk the window tree recursively with a std::function. Every shown wxStaticText or wxCheckBox goes through ExpectTextWhole. I skip the control with ID_FILE_PATH, because it shortens the path in the middle on purpose. I also skip the header label, because it gets its own check. That check is the new shared helper ExpectTitleWholeAndClearOfTheMark. It measures every line of the title in its font and checks that the title lies inside the band and ends before the white umbrella begins. The mark's width comes from the header image's leftmost nearly white pixel.

Hidden controls must be excluded, or the test would flag widgets that are laid out at zero size on purpose. Some window in the tree may also not be a wxControl. The recursion handles that because it only asserts on the two text classes. The helper takes the band as the title's parent, so HeaderLabel() must return the label that sits directly on the image panel. This needs a quick look.

Each case also takes a screenshot named "cryptview-fits-" plus the case name. Someone can then look at the German and scaled runs when OB_SCREENSHOT_DIR is set. The comment above the test should say that it covers English and German at scale 2, and that it checks labels, the check box and the title as well as the buttons. Including <functional> is needed for the recursive lambda.